The test of shortened options in any order fails when POSIXLY_CORRECT is set in the environment. The option parser then stops at the first non-option word, so options after it are not read. The test should pass whatever the environment holds, because it checks the parser's normal permuting behaviour.

OptionsMayBeShortenedAndComeInAnyOrder parses a line that mixes plain words with options: "--songs", "a", then "--port=/g", "--rep" and more. It expects the Play action. The parser is probably built on getopt_long. By default getopt_long permutes argv so that options after a plain word are still found. When POSIXLY_CORRECT is set, option scanning ends at the first plain word. Then "--port=/g" and the rest become plain words, and the expectations fail. Nothing in the test changes, only the environment the suite runs in.

My fix is to clear the variable with ::unsetenv at the start of this test, with a short comment saying why, and to include <cstdlib>. I could instead put a leading "-" in the optstring, but that changes the game's own parsing, and real users who set POSIXLY_CORRECT may want the strict behaviour. The problem is only the test's assumption, so the fix belongs in the test. The other tests that put options after plain words should probably get the same check.